The pty simulator tests each start the server by hand: construct it, start it, spin up a serving thread with a stop flag, then set the flag and join at the end. Any test added later has to copy that dance and get the teardown right. The program test also repeats a check, that a new client restarts the chip with the pattern, which other tests already cover. I want these tests to share one self-cleaning way of standing up a served board at a path. I also want the duplicate check dropped so the suite stays lean and each behaviour is pinned in one place.

Today `ServerHoldsDelayedRepliesUntilTheyAreDue` and `ServerResetsTheChipWhenTheHostClosesThePort` both build a `sim::PtyServer`, call `Start("", why)`, keep a `std::atomic<bool>` stop flag and a `std::thread` that runs `server.Run(stop)`, and connect to `server.SlavePath()`. At the end they set the flag and join. Nothing in that sequence is specific to either test. It is also fragile. If a fatal assertion ever lands between starting the thread and joining it, the test returns with a joinable `std::thread` still alive, and the process terminates instead of reporting a failure.

I'll move that lifecycle into a shared test-support helper, `PtyBoard`. It takes the target and a link path, serves in the background, and stops and joins when it is destroyed. Tests ask it `Serving()` and get a reason from `WhyNot()` when it isn't serving. I'd rather give it a link inside a `TempDir` than expose the slave path. That way the tests connect the same way a host connects to the real program, through a named link, and the link's cleanup belongs to the temp directory. The other option is a fixture class or a local lambda in this file. That would still tie the helper to one file, and other suites probably want a served pty too.

The reset-on-close test needs care. It checks the flash contents after serving has stopped, because the point is that an interrupted erase frame never touched block 0. To keep that ordering, I'll hold the board in a `std::unique_ptr` and call `board.reset()` before the final flash comparison. Letting it die at scope end would run the comparison while the server might still be active. The delayed-reply test can keep the board on the stack. Its checks all happen while serving, and the destructor cleans up after them.

In the program test, the second half reconnects and expects the sync round to get "OK" and nothing more within 100 ms. That duplicates what the handshake suite checks with `PatternRestartsAnIdleChipOnlyWhenEnabled`. The options test also asserts that `restartOnPattern` is on by default for a pty, and the reset-on-close test already shows a fresh client getting "OK" then "RDY" after a close. I'll cut that part and rename the test to `ProgramServesTheHandshakeAndRemovesOnlyItsLink` so the name matches what it still checks. That is the stale-link replacement, the handshake, and the program removing only its own link on SIGTERM.

Includes follow from that. `<atomic>` and `sim/pty_server.hpp` are no longer needed here, and the new helper's header comes in. `<thread>` stays because the `eventually` lambda still sleeps with `std::this_thread::sleep_for`. I should check whether any other test file spins up the server by hand the same way and could move to the helper. I'll leave those for a look rather than assume.

The tests should keep pinning what they pinned before. For the delayed reply, a later command's answer must queue behind the delayed one, and the 150 ms delay must be observed from the client side. For reset-on-close, the host byte count must rise by two and the phase must return to `AwaitPattern` after the client closes. A new client must then complete the handshake, and the flash must match the original pattern once the board is gone. The `Serving()` assertion up front takes the place of the old `Start()` assertion, and reports `WhyNot()` when the pty can't be set up.